The PDF export benchmark and the table export benchmark each carry their own copy of the same start-up code. Both tune the allocator, force the offscreen platform, set up fonts, resources and class registration, and parse --pages, --repeats and a listing path. Both generate the listing when the file is missing, then load it. Both also define the same timing struct and helpers. These copies have started to drift only in their comments. Any later fix to allocator tuning or argument handling would have to be made twice. I want one shared setup that both benchmarks use. Their command lines and their figures should stay as they are.

Right now the PDF benchmark's main does all of its own start-up. It calls mallopt with a 1 << 30 trim threshold, a 32 << 20 mmap threshold and a 256 << 20 top pad, sets QT_QPA_PLATFORM to offscreen and calls frxSetUpFonts. After constructing QGuiApplication it calls frxResources and frxRegisterClasses. It then walks argv: --pages sets a limit, --repeats is clamped to at least 1, and any other argument becomes the file. The file defaults to /tmp/listing10k.fp3. If that file is missing, the benchmark generates a 10000-record listing and saves it. It then loads the file, clamps the page count and prints a header. The table benchmark does exactly the same; its only difference is a shorter comment pointing back to the PDF one. Both files also define Figures, Since and a lambda that keeps the fastest run.

The cause is plain duplication. The allocator comment explains why those settings matter: the peer writer's speed depends on what ran earlier in the process. That detail is easy to get wrong, and the copies can drift apart silently. So I'll move this into a shared export benchmark support header. It will offer four things: a process setup step, a listing opener that returns pages and repeats, the Figures struct with Since, and a KeepBest helper.

The setup has a split I must keep. The mallopt calls, the offscreen platform variable and the font setup have to happen before QGuiApplication exists. Resources, class registration and reading the listing come after it. For that reason I'm making two entry points, SetUpExportProcess and OpenListing, instead of one function that would have to construct the application itself. The report object stays in main and is passed by reference. Each benchmark can then go on using it for warm-up and timed runs. The opener needs argc and argv to parse the arguments, and it returns a small struct holding Pages and Repeats. The new header probably includes the old bench support header for bench::Clock. I still need to check that. It also has to pull in the report, preview page, resource and registration headers that main no longer includes directly. The PDF benchmark still uses TfrxReport and the painter canvas itself, so its report and preview page includes stay. The table benchmark can drop its own.

The opener has to keep each edge case exactly as it is today. A --pages value of zero or less means all pages. A limit above the page count is clamped with std::min. A --repeats value is raised to at least 1. A trailing --pages with no value falls through and is taken as the file name, since the i + 1 < argc check fails. The header line "%s: %d pages" and the "generating" message should print the same text. KeepBest must treat a zero Seconds as unset, just as the lambdas did.

Within this file, the only other changes are the removed includes, swapping the fastest-run lambda for bench::KeepBest, and swapping the local helpers for bench::Figures and bench::Since through using-declarations. That way OurExport, PeerExport and Print compile unchanged. The table benchmark gets the same treatment. The build rules for the benchmark targets need a look to confirm that the shared code links into both.

There is no automated test for these benchmarks. The check is to run each one with --pages 5 --repeats 1, with and without an existing listing file. The output format and the byte counts should match a build without the shared setup.